The fatal-socket-error test in the network tests holds its "port already taken" by opening a raw UDP socket itself, with its own socket and bind code and a manual close. The test file should stop doing raw socket work for this and let the taken port be held by another program through the simulated-server helper the suite already uses. The test should be simpler and consistent with the rest of the suite.

Today `taken_port` wraps a case body so it runs in a child process. It calls a local `bind_udp(taken)` helper, which does `::socket(AF_INET, SOCK_DGRAM, 0)` and binds a `sockaddr_in` on every local address, checks the bind with `EXPECT_EQ`, then runs `r_dravnet_init(config)` and the body, and at the end calls `::close(other)`. That is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`. The tests already talk to `drav_sim::SimServer` over real UDP on 127.0.0.1, so a second `SimServer` bound to the taken port can play "another program" just as well. It also takes the bind and the cleanup off the test's hands.

So I construct `const drav_sim::SimServer other{"other", static_cast<std::uint16_t>(taken)}` inside the lambda. Its lifetime covers `r_dravnet_init` and `body()`, so the port stays held while the error is provoked. I still need to check how `SimServer` binds. If it binds only to loopback rather than to every address, a client that binds the wildcard may or may not get EADDRINUSE, so I have to confirm the expected messages in `cases` still come out. Because the body usually exits fatally, the destructor may never run, but the child process ends anyway. I drop `bind_udp`, the explicit close and the two socket headers. I keep the `saved_descriptor_limit` and rlimit handling as they are. The existing cases already pin the behaviour: every fatal message must still match.